Resizing the main window drifts: dragging an edge in many small steps leaves the controls somewhere other than one resize to the same size would, and going back to the starting size does not put them back exactly. Separately, while the data view has the keyboard focus, a right-click anywhere in the window should open the dump's copy menu, not some other menu.

Today OnSize moves and stretches the controls by the change since the last resize, tracked in lastClientSize. Each step probably rounds, so many small steps add up differently from one large step, and the layout cannot return exactly. I will record initialClientSize and each ruled control's geometry, in initialPlaces, at the end of OnInitDialog. Then every resize is worked out from that fixed starting point. Setting the client's minimum size to the template size keeps the rules from shrinking controls below their template places. A test should drag in steps, compare the result with a single step, and check that going back restores the starting geometry.

For the copy menu, the filter has to see a press before any widget gets it or the focus moves. So I install it on qApp instead of on the client, and remove it in DestroyWindow. RouteDumpMenu acts on a right-button press at a window while the data view has the focus and no popup is open. It swallows the view's own context-menu requests unless openingDumpMenu marks one it sends itself. Tests should check that the menu follows the keyboard focus.